In several dialogs, pressing Esc throws away changed, unsaved values without asking, while the title bar's close box asks first. Both ways of dismissing should ask before discarding edits, so users don't lose work by hitting Esc out of habit.

Right now FrmSegundaPcFCE guards only closeEvent. When boxes changed since load and saliendo_ is not set, ui::mayLeave asks, and the event is ignored if the user declines. But QDialog handles Esc through reject(), which hides the dialog without going through a close event. So the prompt never shows for Esc. The same gap exists in WizEjercicio, FrmTareasProgrmadas and frmConfigPoint. The close box on a QDialog also ends up in reject(), so overriding reject() covers both paths in one place. That is better than also filtering key presses for Esc.

I move the guard into reject(). If the user declines, I return without calling QDialog::reject(). Otherwise I set saliendo_ and call QDialog::reject(). "&Salir" still calls close() after its own handling. I need to check that saliendo_ is set on that path, or that the path already bypasses the prompt; otherwise "&Salir" could start asking. I also need to check that QDialog's close() still routes through reject() here.

The header declares reject() as a public override, and the QCloseEvent include goes away. Tests should pin three cases: Esc with edits prompts and stays open on refusal; Esc with no edits closes at once; "&Salir" never prompts.